The command line limits calendar sizes and positions to literal bounds of 20000. The stored wallpaper settings are read with no such limit, so extreme values in the settings file can overflow the placement arithmetic. Both sources should accept the same pixel ranges, and those ranges should be set in one place that both paths share.

The size parser takes width and height in 1..20000, and a position of the form X,Y takes each coordinate in -20000..20000. These limits are literals inside the command-line parser. The reader of stored wallpaper settings passes PositionX, PositionY, SizeW and SizeH through unchanged, and PlaceCalendar does int arithmetic on them. That arithmetic includes screenWidth minus width, so a width near INT_MIN or INT_MAX can overflow. I am putting the maximum side and the maximum offset as constants next to PlacementChoice. The parser and the stored-settings reader then both use them, and the two ranges cannot drift apart.

Clamping stored values at read time keeps the file behaviour forgiving, so a bad value is corrected rather than treated as an error. I am also widening PlaceCalendar to 64 bits and narrowing its result to int. That guards callers that skip the clamp. A static_assert should pin the INT_MIN width case. A test should write values at both ends of int's range, check that they come back clamped to 1..20000 or ±20000, and check that the refresh still succeeds.